Editing a graph from the command line accepts an empty or whitespace-only formula, including a blank half of a parametric "X(t);Y(t)" pair. Other commands that take a formula reject this with "Empty formula". Edit should refuse it the same way and leave the file untouched.

In RunEditCommand, once the new values have been parsed without a syntax error, they go straight to model.Accept. That call reports range problems, such as a bad step count or a parametric formula without its semicolon, but nothing rejects a blank formula. So `--formula ""` or `--formula "  "` probably gets through. For a parametric graph, "cos(t); " splits into a valid X part and an empty Y part, which also gets through. I'll use IsBlankFormula from engine/check_formula.h on values.Formula. For GraphKind::Param I'll also check values.Formula2, which should hold the second half. Tables carry no formula, so they are exempt. On a blank formula I return CliEmptyFormula(err), so the message and exit code match the other formula-taking commands and I don't write a new string.

The check runs after the parse and before Accept. I still need to confirm that a Param formula without a semicolon does not leave Formula2 empty before Accept runs. Otherwise "cos(t)" would now print "Empty formula" instead of the "X(t);Y(t)" message, which the existing refused-values case pins. The tests should cover an empty formula on graph 1, whitespace on graph 4, and "cos(t); " on parametric graph 2. Each should print "vgraph-cli: Empty formula" and leave the file bytes unchanged.